When a built-in proportional face prints a character outside Roman-8, such as an em dash, dagger, Greek letter or math sign, the PDF advances by a generic width: the usual width for faces of that kind, or half the size. The real printer uses the face's own width, so text positions drift. Each built-in face should advance by its own width for these signs, and a Symbol-drawn sign should stay within that advance.

Right now `MissingCharWidth` only knows a small fixed table of typical widths. It applies to built-in Roman-8 proportional faces (`fontId == -1`, spacing 1, `kSet8U`, `nameIndex` of 4 or more), and any other sign there gets half the size. `PDF_TextOut` also falls back to Symbol's width whenever the face has no table width for a Symbol-only sign. I'll give `LfFont` a per-face table of sign widths, filled from the printer data in `PCL_InitFonts` whenever the family has a `widthFamily`. A `SignWidth` lookup in the header converts dots of the em via `kFontWidthEmDots` and returns 0 when the face has no entry. `MissingCharWidth` checks it before any other rule, so the generic table remains only as a fallback.

`PDF_TextOut` now takes Symbol's width only when both `FontWidth` and `SignWidth` report nothing. The glyph also needs a drawn width, which is Symbol's width capped at the advance. Tests should pin the em dash, dagger, circled dot, for-all and asterisk advances, along with the drawn widths. Expectations such as the 552.96 width for fi shift as well.